The update code wraps message boxes in its own gate so that the hand-over timer ticks can skip while a box is open, and it exposes a helper that returns the build's configured server and key. Keeping the modal-box check in the window and leaving configuration to the caller would keep the update library smaller and easier to test.

Today HandOver::Timer1Tick and Timer2Tick return early when boxes_.AnyOpen() reports an open box. That needs a MessageBoxGate, and the UpdateServices comment tells callers to pass one as boxes. The window already decides when its timers fire, so it is the natural place to hold the ticks back while a box is open. I will make HandOver take a plain platform::MessageBoxes, drop the AnyOpen checks, and state in the HandOver header that the window calls the ticks only while no box is open. The remark in this header about passing a MessageBoxGate then goes too.

BuiltInUpdateSource only joins kBuiltInUpdateBaseUrl and kBuiltInUpdatePublicKey, and it forces the update code to include UpdateConfig.h. I will remove its declaration here and its definition. Whoever builds the UpdateSource will need a look so that it still reads the configured values. Tests stop building a gate and pass boxes_ directly. The two tests about ticks during an open box no longer apply to HandOver and should go, while the whole-cycle test must still end with only Quorvane.exe in the folder.